The editor tests now take their common control numbers and box texts from one shared header, and that header has a constant for the "Pas de configuration." status. The login dialog test keeps its own private constant under the same name for a different text, the wrong-password warning. That clash makes the name ambiguous and the test confusing. The login test should build cleanly next to the shared names and say plainly which message it expects.

The login dialog test keeps kRefused in an anonymous namespace, holding "Mot de passe incorrect.". In endings() it checks that every warning box shows that text, with the caption "Zav7305", a Warning icon and a lone Ok button. The shared editors-test header now declares an inline global kRefused set to "\r\n Pas de configuration.". Once both are visible in one translation unit, an unqualified kRefused is probably ambiguous: the unnamed-namespace name and the global one are both found at global scope. Even if it compiled, one name for two sentences invites mistakes.

Renaming the local constant is the smallest fix. Pulling the password text into the shared header would be wrong, since only this dialog shows it. Qualifying each use with :: would only hide the real problem, a name that doesn't describe its text. kWrongPassword says what it holds. Both places that use it need updating, and the assertions must keep the same expected text and box properties.